Banner and agreement images can only be decoded through the banner window code. The image type codes live in its header and the decoder choice and decode loop sit in its source. Other code and tests need that logic without pulling in window classes, while the window behaves as before.

Today the window header defines the 'JPEG', 'GIFf', 'PICT', 'BMP ' and 'URL ' codes. The window source picks a CDecompressImage subclass for a type and loops over Decompress. The loop stops after kMaxDecodeRounds, returns false when the decoder wants bytes that never come, and catches CErrorMessage. The application code includes the window header just to compare against kImageType_URL. I want the codes, the decoder factory and the decode loop in a separate banner-image unit. The window header includes that unit, so every existing includer still sees the same constants under the same names. Redefining the codes a second time would let two copies drift apart.

The window keeps only its view glue. A small callback that calls SetImage(0, 0) on the view stands in for the inline call. The checks on mWidth and FinishImage stay in the window. The shared loop has to keep the round cap, the early false on a stalled decoder and the caught exception. Tests should show that a complete image decodes. A truncated stream, a throwing decoder and an unknown type should each fail cleanly rather than hang.